Converting a local source that does not exist currently fails at the early "cannot read" refusal, the same way a pipe or device does. A missing file should instead fail in the conversion itself and report that it could not be opened. The early refusal is meant for pipes and devices, which would never let a conversion finish.

Right now ConversionJob::Execute runs UnreadableFileReason on every local source, meaning any source without "://", and returns "cannot read <source>: <why>" for whatever it rejects. That check exists because a pipe or device would keep a conversion from ever ending. A missing file has no such problem: the conversion can fail on it normally and say the file could not be opened. So I will run the pre-check only when the local source also passes Exists. That is narrower than changing UnreadableFileReason, which other callers may rely on, so those still need a look.

In the safety-rules test, the loop expects each path's reason text from thumbnail and from convert. For convert, the gone.mpg case should now expect "could not be opened". The other paths keep their reason, and so do all the thumbnail checks.